Several test files carry their own copies of the same two small helpers: one wraps a path in single quotes for a shell command line, the other reads a whole file into a string. The copies have already drifted; one opens files in binary mode and one does not. An export test builds an ffprobe command by wrapping the path in quotes by hand, with no escaping of quotes inside the name. I want one shared, consistent way to do both jobs in the test support code, used everywhere. I also want the near-duplicate tests that repeat the same setup folded together.

Today the single-song CLI test file and the batch/process CLI test file each define a `quote` that single-quotes a path and turns every `'` inside it into `'\''`. Each also defines a `contents` that slurps a file through `std::ifstream`. The bodies are almost identical, but the single-song one opens the stream in text mode and the batch one passes `std::ios::binary`. The app export tests use neither helper. They read an earlier export through a bare `std::ifstream` and iterator pair, and build the ffprobe line by concatenating `'` + path + `'`. That breaks on any name containing an apostrophe, and it differs from how every other test quotes.

The cause is simply that there is no shared place for these helpers, so each file grew its own. The test support library already offers `runCommand`, which is what all of these feed, so quoting belongs right beside it. I'll add `shellQuote(const std::filesystem::path&)` and `fileContents(const std::filesystem::path&)` to the `corvane::test` namespace, with short comments in the header, and implement them in the support source. That file needs `<fstream>` and `<iterator>`. The header also needs `<filesystem>` and `<string>` available; I still need to check whether it already includes them. `fileContents` reads in binary mode, so it returns every byte, and it returns "" when the file cannot be opened. Binary is the right pick because some callers compare exact bytes of audio files. On Linux text mode makes no difference, but choosing one behaviour removes the drift. I'd rather rename than keep `quote` and `contents`, since those names are too generic to export from a shared header.

The two CLI files then drop their local copies and pull the new names in with using-declarations, the same way they already import `TempDir`. Every call site changes over mechanically. A few lines get longer and need rewrapping to stay within the column limit. In the export test, the ffprobe prefix moves into a `probe` string built once outside the loop, and the path goes through `shellQuote`. The earlier-export check becomes a single `fileContents` comparison.

While I'm in these files I'll fold tests that redo the same expensive setup. `DemoSong.BassHasNothingAbove120Hz` renders an 8-second demo song only to look at `p.bass`. The deterministic-mix test already renders that same song with the same `DemoParts`, so the spectral check moves there, and its comment about the Blackman-Harris side lobes comes along. The test name then covers the low bass too. Likewise, the one-line-status check for a name with a newline uses the same fixture state as the extension test, so I'll merge the two.

In the extension test the tuple carries a float tolerance that is only ever checked for being above zero. A `bool lossless` says what it actually means, and the old value for FLAC was not used as a tolerance anyway. `expectMixOf` runs only for the lossless case, as before.

Coverage comes from the existing tests, which now go through the shared code. The CLI notes test already passes paths with a space, a newline and escape characters through `shellQuote`, and the batch tests compare exact old file bytes through `fileContents`. A name with an apostrophe would pin the escaping most directly. If none of the tests uses one yet, it is worth adding to an export or CLI case.